When a test's pty server closes, the kernel can give its pty number to a new pty while our process still runs. Code under test that reopens the old slave path (a presence poll or a re-enumeration) then reaches another test's device. After close, the old path must find nothing for as long as the process lives.

Today PtyServer::Close takes writeMutex_ and then resets master_, ownSlave_ and wake_. Closing both the master and our own slave descriptor frees the pty completely, so the kernel may reuse its number for the next pty that is opened. Code under test that reopens the old slave path then lands on a different test's device and does not see that the device vanished. The peer-visible part should stay as it is: closing the master still gives a holder of the slave POLLHUP and failing reads, which is what a "pty close" test relies on. So I keep the slave descriptor open instead of closing it.

I move ownSlave_ into a process-wide list guarded by its own mutex. Both the list and the mutex are allocated with new and never freed. Destroying them at exit could race threads that are still running then, and the logger work that goes with this change probably makes exit ordering touchy already. Descriptors build up, one per closed server, which is acceptable in a testbed. The class comment also needs updating. A test should close a server and then open a new one, checking that it gets a different slave path and that opening the old path fails.